The chart and pump-curve reports each fit the project's names into the title's width with their own copy of the same measuring code. It should be done one way, in the line's own terms, so both reports fit names identically, including on pages whose layout has been scaled down.

Today `GraphPrint::DrawTitles` and `CurvePrint::DrawTitles` each clip a copy of `myPage->Surface()`. They set its font, size and `Bold = false` from the text item, then call `FittedNameLine` with `nameWidth` times the printer's `HorizontalResolution()`. Apart from duplicating code, this converts inches through the printer rather than through the item's own units. The page works in the surface's device units, and once `FitLayout` has scaled the layout those units probably no longer match the printer's resolution. The measured room can then disagree with what `TextWidthInches` (which divides by `H()`) reports for the same text.

I'll give `pText` a `FittedNames(name, name2, widthInches)` that measures on a clip of `G()` using the item's own `TextFont`, `TextSize` and `TextBold`, and scales the width by `H()`. Measuring on a copy leaves the page's font untouched. Both callers set `TextBold = false` first, so their bold setting is unchanged. This lets both reports drop their include of the text-drawing header. A test should pin down that the fitted line's width stays within `nameWidth` both on an unscaled page and on one that `FitLayout` has shrunk.